The table of stage-file statements, with each keyword, the loadStage pass it runs in, and its handler, is private to the stage loader. Other code, such as tests or tooling that needs to know which keywords a stage file accepts, cannot see it. The table should be readable from outside the loader without anyone keeping a second copy of it.

Right now StagePass, StageStatement and kStageStatements all live in the loader's anonymous namespace. runPass walks the table, probably matching each stage line's keyword and running it in the matching pass. Names go in pass 1 so they can appear anywhere in the file, and everything else goes in pass 2. Nothing outside this file can reach the table, so the only way to list the keywords elsewhere is to copy them, and a copy would drift. I'll move the enum and the struct into the header next to loadStage and declare the array extern with a count. That is better than adding a lookup function, because callers get the data itself, pass included.

In the source, I'll close the anonymous namespace just before the table and reopen it after, so the handlers and runPass stay internal. Because the table is a const at namespace scope, it would have internal linkage by default. The extern declaration in the header has to be visible when the table is defined, so the loader must include that header. I'll define kStageStatementCount from sizeof there. A test should check that the count equals the number of entries, that STAGETYPE reports kPassNames, and that PLACEENTITY reports kPassStatements.